Saving a document, list, bitmap or CSV under a name the user types currently replaces any existing file whose name differs only in case. For example, saving "fall.prj" overwrites "Fall.prj". A file the user names should be written under exactly that spelling, and other spellings should keep their contents. The programs' own files should still be matched without regard to case.

The AtomicFile constructor always runs resolveExisting on the target. If a file already exists whose name matches apart from case, that file's name becomes the one replaced. Callers add to this: CsvDateiSchreiben resolves the path before it even builds the AtomicFile, and DateiKopieren, ZieldateiAnlegen and ZieldateiPruefen all go through a local aufgeloest helper that does the same lookup. For the programs' own files this case-insensitive match is wanted. For names the user chose it silently destroys a different file.

The matching needs to be a caller's decision rather than being dropped everywhere. I plan to add a parameter that defaults to the current behaviour. In the opt-in mode the target goes through writeTarget instead of resolveExisting. writeFileAtomic passes the parameter on, and the user-facing writers opt in. The aufgeloest helper goes away, and the target checks use writeTarget so that they inspect the same file that is written.

One side effect needs care. TWKN_File::Oeffnen should keep the name as the folder spells it, so that a later save writes over the file that was opened and does not create a new one. A test should write fall.prj and FALL.PRJ beside Fall.prj and then check that all three files exist with their own contents.